The path-based module loader that the show uses no longer hands back a `Module*`. Because of that, the XM corpus test stops compiling at the point where it checks the stdio file path. That test must keep confirming that every file loaded from memory also loads in place through stdio, and that every refused file is also refused there.

Right now the corpus test loops over each folder. It loads every file through the memory route and counts the successes. It then calls `install_stdio_callbacks()` and builds a `ModulePtr` straight from `load_module(path.c_str())`, expecting non-null exactly when the memory load succeeded. Since the show-level `load_module` now returns an opaque `qm_song*`, that construction no longer type-checks. I could rewrite this check to call the lower-level loader directly. But the point of this check is to exercise the same path-and-callbacks entry point the show uses, so I keep calling `load_module` and convert its result back to a `Module*`.

I do the conversion with one shared helper, `as_module` in a test-support header, rather than a cast in each file. The song-sources, hostile-XM, render and output tests need the same change, and one helper keeps the knowledge of what a song handle holds in one place. The helper has to pass null through untouched, or refused files would break the `m != nullptr` comparison. I also still need to confirm that `ModulePtr`'s deleter is the right way to free what the handle wraps. The existing expectation already pins down that loads and refusals agree.